The playback drift test turns off track WAV writing by creating a sim/audio directory under the host root and writing an audio.conf file there. This leaves files behind and depends on how the config is parsed. Tests should be able to switch off WAV output for tracks directly through the audio API instead of going through the filesystem.

Right now PlaybackDriftTest's SetUp builds the path host_root() + "/sim", calls mkdir on it and on its audio subdirectory, and writes "track.wav 0" into audio.conf. Its comment says an hour of output is read in pieces with no WAV files, so the only goal is to keep tracks from writing WAV. Going through a config file is roundabout. It writes under the host root, needs sys/stat.h, fstream and hostroot.h, and depends on the conf being read before tracks are set up.

I'll add a setting next to set_track_keep_ms: set_track_wav(bool), documented as applying to tracks set up from now on, default on. It stores g_settings.wav under g_settings_mutex. The test then calls audio::set_track_wav(false) and drops the three includes. Still to check: whether TearDown resets the setting, or whether it leaks into later tests. A test should pin down that a track set up after turning it off writes no WAV file.